When an undo of a price batch keeps some rows, the message lists each kept row by customer code alone, which users cannot recognise. The kept rows should show the customer's company name and be ordered by that name, so users can tell whose prices stayed.

In sbtDesfazerClick, the report after "Desfaz_Ok" appends "Desfaz_Mantidos". It then loops over at most kKeptRowsShown kept rows and prints the customer from column CDCLIENTE, plus CDARVPROD, NMPRODUTO and VRPRECOPROD. Those codes mean little to the user. The name is not in the kept packet, so the client cannot show it without a lookup per row. I'd rather have the server carry it. KeptColumns gains NMRAZSOCCLIE after CDCLIENTE. KeptRows joins CLIENTE for the price-history rows and selects from CLIENTE for the formula-only customers. The append offsets move to five strings, then reals at columns 5 and 6. Both queries order by the name, then the code as a tie-break.

On the form, I then only switch the customer column index to NMRAZSOCCLIE. Because columns are looked up by name, the new position does not matter here. CDCLIENTE stays in the packet for other consumers, which I still need to check. The undo test should pin the new seven-cell rows, including the company name.